The book schema check still talks to SQLite through a bare engine handle taken out of the database connection, and it runs its pragma queries through the old handle-based row helper. The rest of the SQLite code is moving onto one owned connection type with its own statement helpers. This file should work that way too. The checks themselves must keep behaving exactly as now: the same pragmas, the same fault kinds, the same order of checks. What should go away is the leaked raw pointer and this file's use of the old helper header.

Today findSchemaFault takes a sqlite3* and hands it to two helpers in an anonymous namespace. checkUsable reads PRAGMA table_list and table_info to confirm that each book is a plain rowid table with all its columns. checkAsWritten walks pragma_table_xinfo, the stored CREATE statement, pragma_foreign_key_list, pragma_index_list and pragma_index_xinfo, looking for anything that could refuse or change a written row. Every one of those reads goes through sqliteRows from sqlitehandle.h. That helper returns each row as a QStringList of text, and the checks rely on that, comparing values against "0" and "1" and reading column positions by index.

The trouble is the raw pointer. Whoever calls this has to pull the engine handle out of the DatabaseConnection, and nothing ties the pointer's lifetime to the connection that owns it. The other code touched alongside is going the other way. The fuzz harness gets a sqlite::Connection& from connection->sqlite(). The restore code opens wrapper connections and uses an online-backup helper instead of SqliteFile and raw result codes. The tests open a test::PlainConnection in place of QSqlDatabase. If this file keeps taking sqlite3*, it keeps the old handle-extraction path alive for nothing.

So I'm changing all three signatures to take sqlite::Connection& and calling sqlite::textRows from sqlite/statement.h in place of sqliteRows. I thought about keeping a thin overload that accepts sqlite3* and wraps it, which would spare every caller for now. But that overload would be the same leak under another name, and the harness already shows the row helper called straight on a Connection. A reference rather than a pointer also says that a missing connection is not a state this function has to handle.

The risk is in the results, not the plumbing. textRows must give back the same text shape sqliteRows did: NULL as a null QString and integers as their decimal text. If it did not, checks like listing.value(4) != "0" for the rowid test, listing.value(5) == "1" for strict, and key.value(1) == "-2" would quietly change meaning. The fuzz harness's contents() tells NULL apart from empty text with isNull(), which suggests textRows keeps nulls as null. I'd still check the function itself. Statements that fail to prepare, such as a pragma on a damaged file, should also behave as before: an empty result or a thrown error, whichever sqliteRows did. A new exception escaping from here would turn a schema fault into a crash or an error report that reads differently.

Beyond this file, the declaration in bookschema.h probably needs the same signature and an include or forward declaration for sqlite::Connection. Every caller of findSchemaFault needs to pass the wrapper instead of the handle, probably the database opening and restore paths. Once nothing includes sqlitehandle.h any more, it can probably be deleted, but that needs a search first.

For tests, the existing schema-fault cases should pass unchanged: a missing table, a view, a WITHOUT ROWID table, a missing column, a generated column, CHECK and foreign keys, unique and partial indexes, and triggers. They should pass with the same fault kind and names. I'd make sure at least one case drives each pragma query through the new helper, so a difference in NULL or integer text shows up as a changed fault rather than slipping by.